The box-text command prints the text box of an AVI file to standard output, but it treats that text as Windows-1252 bytes and transcodes them. Now that text is held as UTF-8 throughout, the extra conversion corrupts non-ASCII characters. The output should be clean UTF-8.

Right now PrintBoxText splits the text on "\n\r" and passes each piece through Cp1252ToUtf8 before handing the lines to WriteLinesToStandardOutput with a "\n" line end. Text is now kept as UTF-8 inside the program, so the Cp1252 layer is going away. Here that conversion would encode text twice: every byte of a multi-byte UTF-8 sequence would be read as a cp1252 character, so "é" would come out as two wrong characters. I drop the per-line conversion, add the lines as they are, and drop the Cp1252.h include.

WriteLinesToStandardOutput now takes an encoding, so I pass Utf8Encoding() explicitly rather than guess at a default. It encodes each line and the line end, and starts the block with ByteOrderMarkOf(encoding). Whether that writes a BOM for plain UTF-8 still needs a look, since a BOM on stdout would upset pipes. A test should feed box text containing non-ASCII UTF-8 and a "\n\r" split, and check that the bytes come out unchanged, each line ending in "\n".